The settings-file test that checks only a regular file is read hands its processor construction to a bounded run. If that construction blocks and the case moves on, the still-running work writes into a local that no longer exists. The test should stay well-behaved even when the run hangs.

Right now the test declares a local std::unique_ptr<VerbProcessor> and passes BoundedRun::finishes a lambda that captures it by reference and assigns a freshly made processor. When `created` is false, the loop reports the block, tidies up and continues. The name BoundedRun suggests it gives up waiting while the work goes on running. Probably that work is never cancelled, so the lambda can later write through a reference to a stack variable from an iteration that has already ended.

I am moving ownership of the slot into a std::make_shared<std::unique_ptr<VerbProcessor>> and capturing that shared pointer by value. Whatever the run writes then lands in storage it co-owns, however late it finishes. I prefer this to making BoundedRun wait or cancel, which would defeat the point of bounding it. Once `created` is true, I bind a reference named `processor` to `*made`, so the rest of the assertions stay as they are. This needs `<memory>`. Existing cases should pin down the same uiScale and showTooltips values as before.